brevolt-catalog is gaining upkeep work, such as dropping rows for files that have been gone for a while, and that needs an age like "90d". brevolt-scan already reads such ages for --recheck-older-than, but only inside its own program. Both tools should accept exactly the same duration spellings (s, m, h, d, w), so users meet one grammar everywhere and the two cannot drift apart. brevolt-scan's behaviour and its error message must stay exactly as they are.

Today DurationSeconds lives next to CheckOptions in the scan program's source. It accepts a run of up to nine digits followed by one unit letter from s, m, h, d or w. Anything shorter than two characters or longer than ten, any non-digit before the last character, or an unknown unit gives an empty optional. Otherwise it returns the digits times the unit's seconds. The nine-digit cap keeps the product well within int64 even for weeks. The only caller here is the --recheck-older-than check.

The catalog tool will probably take an age for pruning missing files, passed on to PruneMissingBefore as "now minus this". I could copy the parser into that program, but two copies would soon disagree on edge cases like uppercase units or the digit limit. Linking one program's main source into another is not reasonable either. So I am moving the function unchanged into the shared cli library, in namespace cli, beside operands and output_file. The scan program will include it and call cli::DurationSeconds. Its complaint text stays the same. The build files need the new source added to whatever target holds the cli code, and brevolt-catalog needs to link it. I still need to check exactly where that is.

The behaviour must not change in the move. "0d" still parses to zero. "d" alone, "90", "90D", "1.5h" and a ten-digit number with a unit still fail. Unit tests on the shared function should pin each unit's multiplier, the nine-digit limit on both sides, and those rejections. A scan test should confirm that --recheck-older-than still prints its existing message for a bad value.